The program has no way to suggest placements for pupils who are still unplaced. Users want to preview a proposal grouped by group, with a summary of how many pupils get which wish and who stays unplaced and why. They also want to accept it, and to take it back ("Ångra förslag") until they make any further edit.

Today App holds one member per screen (form4, form6, form7) plus the desktop, the file system, recent files and recovery state. Nothing describes a proposal preview, and nothing remembers what an accepted proposal changed. I add a ProposalScreen as form8, with a list of proposed pupils per group, a summary label and an accepted flag, and a Proposal entry in the Dialog enum. Since isModal only excludes PrintDialog and HelpWindow, the preview opens as a modal dialog. For undo, App keeps proposalCells, the (period, pupil) pairs that the proposal filled. It also keeps afterProposal, a copy of the PlacementTable as the proposal left it. Held as a unique_ptr, it stays null when there is nothing to undo.

I choose this over a general undo stack. Undo is allowed only when the current placements still equal that copy. Any edit since then makes the proposal final, and comparing against the snapshot is enough to detect that. The edge cases are undo after an edit, which must be refused, and undo after loading another work. In both cases the state probably needs clearing, and Arkivoppna is one place to check. While I am in Arkivoppna, I also remove its unused Work& work. Tests should pin down that undo restores exactly the cells it filled, and that it is refused once the table differs from the snapshot.